The array form of object tracking, zebObjectTracking_sq_64S, assumes that the trajectory slot of every followed object holds its own trajectory. A caller's own callback, run through zebObjectTracking_64S on the same memory, may have left a pointer of its own in that slot. A later array call then writes trajectory points into the caller's memory and frees that pointer once the object is lost. The array call should leave such a pointer untouched, report no trajectory for that object, and never free it. I would also like a regression test that follows a walker through real video.

Today the collector's collect handles a followed or updated notification (types 3 and 4) by passing the object's TrajectorySlot to advanceTrajectory and copying the result into rec.trajectory. When slot->pointer is null, advanceTrajectory callocs a ZebTrajectory. Any other non-null value is cast to ZebTrajectory and appended to. On a lost notification (type 7), collect calls free on slot->pointer and resets the slot to TrajectorySlot{}. Both paths trust that whatever sits in the slot came from the collector.

That trust is misplaced. The slot is the same trajectory field that a plain callback sees through RecognitionResult::trajectory. A caller running zebObjectTracking_64S with its own callback can store any pointer there, such as the address of a static int. If the array call runs later on the same memory, advanceTrajectory writes points through that address. When the object is lost, free is called on memory the collector never allocated.

The fix I want is to record ownership in the slot and act on it. The slot carries a collectorOwned flag. advanceTrajectory returns nullptr when the slot holds a pointer the collector does not own. collect copies a trajectory into the record only when it gets one back, and on loss it frees only an owned pointer. The slot is reset on loss either way, so the object starts clean if it comes back. Another approach would be to look inside the pointed-to block for some recognisable sign of a ZebTrajectory, but that means reading caller memory of unknown size, so an explicit flag is the honest choice. Forbidding callbacks from using the slot would break callers for no gain. I still need to check where TrajectorySlot is defined, and whether the calloc branch of advanceTrajectory sets collectorOwned when it allocates. Without that, the collector's own trajectories would stop advancing and would leak.

For edge cases, a record whose trajectory is skipped must still report count 0. That holds only if rec starts value-initialised, which I should confirm. A slot that is empty (pointer null) is still claimed by the collector as before. A foreign pointer that a callback places after the collector has already allocated would overwrite the collector's pointer. Whether the flag then still claims ownership needs a look. The marker test covers only the case where the caller writes first.

The new test trains a memory, runs zebObjectTracking_64S twice with a callback that stores the address of g_callerMarker in the slot, and then runs the array call. The last record must be ZEB_EVENT_FOLLOWED with trajectory count 0. It then turns off parameter 1, clears the scene and calls the array form twice, so the object is lost and the collector is told. g_callerMarker must still be 0, meaning nothing was written through the caller's pointer. Any attempt to free that static would also abort the test.

Alongside this I add a real-footage test on vtest.avi. It trains on the walking woman in frame 0 as an 80 × 160 box and tracks through 20 further frames with training while tracking. Hand-measured centres at frames 0, 5, 10, 15 and 20 are interpolated linearly. Each report is compared with the truth for frame n - 1, because a call reports where the last update left her. The test expects 20 reports, at least 7 new places, every new place within 25 pixels, every report within 40, a final trajectory count of 19, and the newest trajectory point at index 99 matching the reported centre.